When keys are given back to the terminal's line mode, control keys typed into a line (a backspace or DEL taken literally, an escape) are echoed as raw bytes. A real terminal with ECHOCTL set shows them as "^" and a letter. The pager's echo should match what the terminal would show, so a user sees the line as typed. Erasing such a key should take back both columns.

Today `TerminalLine::take` pushes every text key straight into the echo as it stands. `erase_one` always emits a single "\b \b". So a literal backspace echoes a raw 0x08, which moves the cursor and garbles what the user sees. A terminal with ECHOCTL would show "^H". I'll read ECHOCTL into a new `echo_control` field of `TerminalEditKeys`. It defaults on and is off in `kNoEditing`. Echoing then goes through one `show` helper that writes "^" plus the key xor 0x40 for control keys. Tab is excluded because it moves on as it stands. I'll also expose a `shown(text)` so callers can render already-taken text the same way.

For erase, columns depend on what was shown. Two are taken back for a caret pair and one for plain characters. Zero are taken back when a control key stood raw, since its cursor movement can't be told. The literal-next key gets a "^\b" mark, as the terminal does. In the pager tests the expected echoes for the literal backspace and DEL lines become "ab^Hc" and "ab^?c". The GOT text keeps the raw byte. The unit test should pin the caret echo, the two-column erase, tab passing through, and the echo-off-control case.